The StartScatter and FullDrop detection rules make section search behave differently depending on configuration, and they are to be retired. Event detection should again use one fixed behaviour: noise is not lowered to the scatter of a section's first window, and a loss counts as an event once it reaches half the drop threshold.

In SearchSection, when Rules.StartScatter is set, I fit noise over the first window of the section, from a to a + max(w, 4). If that scatter is positive and smaller than the current noise, it replaces noise and fs. Later, Rules.FullDrop decides whether a step must reach the whole drop or only 0.5 * drop before it is treated as an event. I want to drop both rules. The start-window fit goes entirely, so noise comes only from the earlier fits, and the threshold becomes a fixed 0.5 * drop. The rise check stays as it is: a step at or below -rise still returns -1, otherwise 0. The FasterFall branch and the b - cur < Window early exit also stay as they are.

Other places need a look too. The Rules fields, wherever they are parsed or given defaults, and any tests that set these flags probably have to be removed together with this. A test should show that a step between half and the full drop now counts as an event. It should also show that a quiet first window near the section start no longer lowers the noise estimate.